Grids with auto-sized columns get poor widths when data is read while the grid is still hidden. Columns should fit when the grid first appears, as well as on re-reads and resizes. Fitting should stay cheap on long worksheets.

Today fitColumns runs on every re-read and from resizeEvent, even while the grid is out of sight. A hidden grid has no meaningful viewport, so rowAt gives no real rows in view, and the result is probably wrong. Nothing refits the columns when the grid appears. So I skip fitting while !isVisible() and override showEvent to fit once the grid is shown. The header comment has to say "shown or resized".

I also change which rows get measured. Now it is a window of up to kMeasuredRows (200) starting at the first visible row, or at 200 rows before the end when fewer rows remain. Instead I take the rows actually in view, found with rowAt at the viewport's bottom edge, plus kRowsBeyondView (20), clamped to rowCount() - 1. When rowAt at the bottom returns -1, meaning the rows end above the bottom, I use the last row.

I replace the per-cell delegate sizeHint with QFontMetrics::horizontalAdvance on the DisplayRole text, plus a padding taken from PM_FocusFrameHMargin, which needs QStyle. I still need to check that this padding matches what the delegate draws, and that icons or custom delegates do not need more room.

Tests should pin down these cases:
- a grid filled while hidden gets fitted widths once shown;
- rows far below the view do not affect the widths;
- an empty model leaves the widths alone;
- no column ends up narrower than its header.